Units created or replaced through the library API are never recorded as changes. When the library's info file is written back, nothing says which units this session touched. Edits could then silently overwrite or drop what another writer put on disk in the meantime. Each unit creation and deletion should be recorded.

Today the helper `DeleteUnit` only drops the unit from the name walk and frees it with `DeleteDesignUnit`. `kov_LibCreatePrimaryDesignUnit` enters a new unit in the index, and `kov_LibCreateSecondaryDesignUnit` deletes any same-named secondary before adding the new one. None of these leaves a trace. Meanwhile the info reader now takes a stamp of the file and can read a detached image. So a close can probably tell that the file changed on disk, but it still needs to know which units to carry over onto a fresh image. I will add a change journal and note each affected unit in it.

I put the note inside `DeleteUnit` rather than at each caller, so every deletion path records the change. It must come before `DeleteDesignUnit`, while the unit is still valid. The two creators note the new unit after it is inserted. A secondary replacement therefore records both the old and the new unit. `RereadLibrary` must also forget the old library's journal along with its walk state. Otherwise stale entries would refer to an image that has been freed.

Tests should cover three cases. Creating a primary or secondary unit leaves a journal entry. Replacing a secondary records the change. A reread clears the journal for that library.